When a flight path is shown, a symbolic link may already sit at the path file's name in the temporary directory. Today that link is followed: the real path file is never written, or something else gets used. The link should be replaced by a real path file and its target left untouched.

Today showFlightPath asks fileExists whether the path file for a letter is already there. If it is, the file is not written again and is placed straight away. fileExists probably follows links, so a dangling or stray link at that name counts as "there." Then qWritePathObject is skipped and qPlaceObject is handed whatever the link points at. I will swap that test for a small helper that calls lstat and accepts only a regular file. A link, or anything else that is not a plain file, then makes the code write the path again. That write presumably has to replace the link rather than write through it, so qWritePathObject's open or replace behaviour still needs a look. Including utils.h is probably needed for that.

The test makes a link at the file name for the current object. The link points to a target in the scratch folder that does not exist. It then toggles the path display. The test checks four things: the target is still not created, the name is no longer a link, the file holds the " POINTS\n" header, and the file is placed exactly once. The existing test for a file that is already there keeps the no-rewrite case covered.